Our platform classes guard their state with plain standard mutexes taken through lock guards, so nothing checks that a field meant to be guarded is only touched while its lock is held. In the device class, the battery, orientation, idiom and vendor-identifier state are all shared across threads and timers. We want every lock site there, and in the sibling classes, to use the project's own annotated mutex wrapper, so Clang's thread-safety analysis can flag unguarded access at build time. Runtime behaviour must not change.

Today the device class takes `std::lock_guard<std::mutex>` on `mutex_` in every accessor: the idiom getter and setter, `identifierForVendor`, the battery monitoring flag, level and state, the provider swap, `applyReading`, the orientation counters, and the reset hook registered with `SingletonResets` inside `currentDevice()`. The locking itself looks correct. The gap is that the compiler cannot tell which members the mutex is meant to protect. A later edit that reads `battery_` or `orientationListeners_` without the lock would compile cleanly and show up only as a rare race.

The fix I want is to move the class onto the wrapper in `platform/foundation/Mutex.h`. Its scoped `MutexLock` replaces each lock guard one for one, and the header is included here. I use the existing wrapper rather than hand-placing attributes on `std::mutex`, because libstdc++'s mutex carries no capability annotations. The wrapper also keeps the style the same as the other files moving in step: the brightness store, the pasteboard, the activity item provider, the scripted path provider, the connectivity provider, the disk purger, and the child watcher. The watcher already shows the target shape: a `Mutex mutex_` member, with `GUARDED_BY(mutex_)` on the fields it protects.

The lock sites alone do nothing for the analysis. The class declaration has to change too. Its `mutex_` probably needs to become the wrapper type, and it has to stay `mutable`, because the const getters such as `batteryLevel()`, `orientation()` and `identifierForVendor()` lock it. Then `idiom_`, `monitoring_`, `battery_`, `batteryProvider_`, `pollTimer_`, `reported_`, `orientationListeners_`, `vendorIdentifier_` and `vendorIdentifierFile_` should get `GUARDED_BY`. I still need to check which members really are lock-protected before annotating them, and whether any of them is touched elsewhere without the lock, for example in the constructor.

A few spots need care. `setBatteryMonitoringEnabled` locks once to flip `monitoring_` and take the stale timer. It then drops the lock while it reads the provider and schedules a new timer, and locks again to store `battery_` and `pollTimer_`. Both scopes must stay separate so the provider read and the timer creation never run under the lock. `currentReading` copies the provider out under the lock and calls `read()` outside it, and `applyReading` works out what changed inside a scope and posts after it. Keeping that split avoids re-entering the lock from a notification observer. The reset lambda locks `d->mutex_` through a locked weak pointer, and the analysis should accept that as the same capability as the guarded members of `d`. `identifierForVendor` calls the static `vendorIdentifierPath()` before it takes the lock, and that order stays as it is.

Across the project, every class whose `.cpp` now uses `MutexLock` must have its header updated the same way. Any leftover `<mutex>` include that is now unused can go, as the watcher file already does. Whichever build target enables `-Wthread-safety` needs to cover these sources, or the annotations prove nothing.

For tests, behaviour should be identical, so the existing ones should keep passing. They should still pin down that `batteryLevel()` returns -1 and `batteryState()` returns Unknown while monitoring is off, and that `orientation()` reports Unknown when no listeners are registered. They should also confirm that `endGeneratingDeviceOrientationNotifications` never lets the count go below zero, and that the singleton reset restores portrait orientation with zero listeners. The main check, though, is a clean compile under thread-safety warnings. Deliberately reading a guarded field without the lock should then produce a warning.